Painting a large drawing on the canvas costs as much as walking every item in the scene, even when only a small part is in view. Frames should cost roughly what they show. Deleting canvas items must also stay cheap once the scene indexes its items.

Today the canvas scene uses NoIndex. The comment there says the scene is rebuilt after every edit and hit tests read recorded positions. But edits now keep the items of unchanged atoms and bonds, so painting is the cost that matters. With no index, every frame walks all items. I want BspTreeIndex so painting asks for only the items in view. The catch is how items go away. The code frees them with plain delete and qDeleteAll, for example selectionRings, targetRing, relabelPreview, ghostGroup, valence rings, sub-labels and bond pieces. An item deleted while still in an indexed scene makes the index sweep all its cells on its next use, instead of finding the item's own cell.

So I add discardItem, which removes a non-null item from its scene if it has one and then deletes it. I also add a templated discardItems for containers, and send every delete site through them. A null item is ignored, and items never added to a scene are simply deleted. The ghost label measure is a case of the latter, and it is routed through discardItem too for consistency. I still need to check whether other files delete scene items directly. A test should pin down that discarding an item takes it out of scene()->items() and that discarding null or scene-less items does nothing harmful.